Holding messages in a spool is far too costly. A hand-out's hold is kept in a column of the message row itself, so every time a hook sets or ends a hold, the whole row is rewritten, body included. Bodies can be up to 16 MiB, and holds change at every hook, so a hold on a few large messages rewrites many megabytes each time. Setting and ending holds should cost about the same whatever size the held messages are. Reads must hide held rows exactly as they do now, and older spool files must keep opening.

Today each message row carries a `held_until` column, added through `ADD_COLUMNS` and indexed by a partial index `messages_held`. The index exists so holds can be found without reading the row, because the column sits after the body. `SET_HELD` updates that column, `SELECT_HELD` reads it, and `MARK` sets `delivered = 1` and zeroes `held_until` in one update. `SELECT_BATCH` skips a row unless `held_until <= ?2` or `held_until > ?4`. In other words, a hold that has expired, or that lies further ahead than any hold can last (set before the clock went back), counts as ended.

The index only makes finding holds cheap. Writing a hold is still an `UPDATE` of the message row, and SQLite rewrites the whole row for that, including a body of up to 16 MiB spread over a chain of overflow pages. Holds are set and ended at every hook, so this cost recurs all the time. Moving the column earlier in the row does not help, because an update still rewrites the record. The hold has to live outside the message row.

So I'll add a `holds` table keyed by the message id, with an `until_epoch` column, and create it in `open` with `CREATE TABLE IF NOT EXISTS`. Setting a hold becomes `INSERT OR REPLACE` on that small row. Ending one becomes a `DELETE`. `SELECT_HELD` reads ids straight from `holds`. The batch read replaces its column test with `NOT EXISTS` over a hold for that id whose `until_epoch > ?2 AND <= ?4`. Having no hold row is the old "0", so the visibility rule stays the same, including the case where a hold is further ahead than a hold lasts. The `held_until` entry leaves `ADD_COLUMNS` and `messages_held` leaves `CREATE_INDEXES`. On files that already have them, both stay behind unused.

The hold must also end on delivery. `MARK` no longer touches the hold, so `mark_all` runs `MARK` and then deletes the matching hold rows. Both `drain_with` and `drain_one` called `mark_one` directly; they need to go through `mark_all` for their single row, or a delivered row would leave a stray hold behind. I'll replace `mark_one` with a small helper that prepares one statement and binds, steps and resets it for each id. That helper also serves `set_held_until` when `until == 0`, which now means deleting the holds instead of writing zero.

One thing still needs a look. The setup callback is tied to `SCHEMA_VERSION` through user_version, so an existing file may never run `CREATE_HOLDS` unless that version moves. If the version is not bumped, the new statements would fail on old spools for lack of the table. Any held values left in an old file's column are no longer read. I also need to check that nothing outside this file queries `held_until`.

The tests should pin down the following. After a holder that names nothing reads, `holds` is empty. The timed cases put rows into `holds` by id and check that the row is hidden within its time, readable once the time is up, and readable when the hold lies further ahead than `HOLD_SECS` allows. An old-schema file opens with an empty `holds` table, and its `delivered + deferred` is zero. Settling nothing leaves no holds and keeps the pending row undelivered.